The submission history has several weaknesses. A listing check that fails partway leaves half its results written. The database and its journal files can be readable by other users, even though they hold the answer pages' addresses and those carry what was submitted. When a damaged history is renamed aside and a new one started, the listing-check path tells the user nothing. A second program holding the database briefly makes writes give up too soon. I want all-or-nothing recording, owner-only files, and a clear message about where a damaged history went.

Today `Add` and `SetListingChecked` each run in a transaction of their own. A run of `RecordListingResults` therefore commits record by record. If one write fails, the earlier ones stay, and the header says so ("what was written stays"). I want the store to offer a single write transaction that takes a callable. The work either commits whole or, when it returns false or the commit fails, is rolled back. `Add` and `SetListingChecked` must join that outer transaction instead of opening their own. I am choosing a callback over exposing raw begin and commit calls so that a caller cannot forget to roll back. The work reports its own fault in its error argument. After the change, `RecordListingResults` runs inside it, and its comment changes to "nothing of the run is kept then".

For privacy, SQLite gives the -wal and -shm files the mode of the database file. So I chmod the main file to 0600 right after opening and before anything is written, and I also fix journal files an older version left readable. This is best effort: only regular files whose mode is not already 0600 are touched, and the chmod result is not checked. `Open`'s comment should state the 0600 promise. The busy timeout also goes from 250 to 5000 ms, because the command line's listing check can hold the database briefly.

When `Open` moves a damaged file aside, callers need one shared sentence, so I add `DamagedHistoryNotice` and let the listing functions pass `movedAside` out. Tests should pin down three things. A failing work function leaves no records, and an `Add` inside the transaction is rolled back with it. A fresh file ends up mode 0600. The notice names the moved-aside path.